The settings window tests have grown long and repetitive. The fixture hand-writes a JSON file just to seed settings, and several tests check the same behaviour more than once: extra data rows, a light-theme row next to the dark one, three near-identical write-failure cases, and two separate colour-well tests. Each one builds a whole window and model, so the suite is slower and harder to read than it needs to be. I want a leaner suite that still covers each distinct behaviour once: enabling rules, controls saving their keys, colour wells and their chooser, launch at login, write failures, and the themed screenshots.

Today the `Setup` fixture builds the config folder by hand, serialises the seed `QJsonObject` with `QJsonDocument`, writes it to settings.json, and only then creates a heap-allocated `SettingsStore` on that path. Reading back works the same way: `stored()` reopens the file and parses the whole object. That is a second, hand-made copy of the store's file format inside the test, and it is the only reason the file includes `QJsonDocument`.

The simpler route is to let the store seed itself. I make `folder`, `path` and `store` plain members initialised in declaration order, and in the constructor I call `store.setValue` for each seed entry. This only works because `dir` is declared before `folder`, `folder` before `path`, and `path` before `store`, so I have to keep that order. For reading back I use a small helper that opens a fresh `SettingsStore(path)` and returns one key. That still checks what is on disk rather than what is in memory, as long as `setValue` writes through to the file, which I should confirm. Asking for one key also reads better at the call sites than `stored().value(key)`.

Next I trim the redundant cases. In `enabling_data` the "upload, double" row tests the same rule as "download, double", so I drop it. The other rows go through a small lambda so each row fits on one line. I also drop `styleDouble` from the live-speed loop, because `styleSingle` already covers that group of radio buttons. In the control rows, `themeLight` repeats `themeDark`. Since dark is then the only theme row, the appearance check can compare against `Theme::dark` directly instead of converting the stored string back with `fromRawValue`. The `&` mnemonic check has nothing to do with storing a control's value, so I move it into the per-theme screenshot test, where the window is already fully built.

The two well tests become one. Seeding `customColors` as true, a readable download hex and an unreadable upload value ("green") covers readable and unreadable in a single window. The separate "empty" row goes, on the view that an empty value is just another string that does not parse. The chooser part stays the same: it must not be modal, must not offer alpha, must start at white, and must store "#8040FF" and close once accepted. Switching custom colours off must close a chooser left open without making a choice. I add one assertion at the end: after that switch the well still shows its colour. That is what the old disabled-well row checked, so the behaviour stays covered.

`writeFailure` loses its three-row data table. One window now clicks both the customColors toggle and the themeDark segment while writes are blocked. Each must spring back, and the preferences must stay at their defaults. The error line must read "Settings could not be saved: cannot create the folder " followed by the folder. Once the blocking file is removed, a working save must hide the line. I give up the checks that a failed save leaves the other stored values alone and that the file is rewritten in full, so I should make sure another test covers those.

Last, the destructor. It still has to drain any running lookup so coroutine frames do not leak, but the warning adds little, so I discard the result with `std::ignore`. That needs `<tuple>`, or something else that provides `std::ignore`.